The markwell fuzz target builds the program by textually including markwell.cpp with main renamed to markwellMain. It also writes the list file itself before running. The target should call the map program through a proper entry point and share the common input handling with the other fuzz targets. That keeps the build clean and stops the targets from drifting apart.

Today the fuzz target renames main with a macro and includes maps/markwell.cpp directly. Because of that it must also include maps/naver_page.h. It copies the fuzz bytes into a string, writes them to hall.lst in the fresh Folder, and passes markwellMain to fuzz::runOnList with the argument dir / "hall". Pulling a .cpp into a fuzz target is fragile: any other translation unit that links the same code risks duplicate symbols, and every target repeats the same write-then-run steps. The netloom and portalcraft targets are moving the same way. They are to call a run function (ontology::runNetloom, menu::runPortalcraft) through a new fuzz::runOnInput helper that takes the list name, the argument and the raw bytes.

I plan to call maps::runMarkwell with "hall.lst" and "hall" in the same way. maps/frame.h probably declares that entry point, since frame.cpp now takes over the naver page output. maps/frame.h provides it, so the naver_page include can go. The existing checks should stay as they are: status 0, hallNmap.htm present, and its script elements whole.